The control's own messages, such as modem port loss and SMS retry failures, now share the status strip's first field with the OPC texts, so each overwrites the other. Failures also look the same as ordinary news. They should get a field of their own, failures should show in red, and long text should stay readable.

Today showFailure and showLoggedStatus both put the text and its tool tip on m_status, the label set through setStatusLabel. showFailure also logs a warning, and showStatus handles logging for plain news. The label is probably sb1, so the control's messages and the OPC texts overwrite each other, and a failure looks no different from "a link came back". I'll move the shared work into one private show(text, failure). It sets the text, the tool tip and the WindowText palette colour, red (192,0,0) for a failure and gray otherwise. That way the two paths can't drift apart. I'll also add a showLoggedFailure for failures whose source has already logged them, so they aren't logged twice.

m_status can be null, so show returns early in that case. The form gains an ElidedLabel statusMessage to pass to setStatusLabel. It shows a single line elided on the right, and the full text on hover. The e2e tests that read sb1 have to read statusMessage instead. A test could also check the palette colour after a failure and after ordinary news.